When tools are requested on the command line, the session can hang at startup: if the frame shows a box while it opens, nothing answers it because the main thread is blocked waiting. The requested tools should still start once the frame is open, with no startup stall.

Right now runSession posts an empty job to the frame with frame->invoke and then blocks on .get(), so the frame has finished opening before the options.opens loop calls desktop.start on this thread. The wait is there because opening reads the sound switch and starts the sockets layer that the tools depend on. The trouble is that a box the frame shows during opening probably needs this thread to be free. With this thread parked in .get(), the box never gets served and startup deadlocks.

I'll keep the ordering guarantee but drop the wait. The whole loop moves into the job handed to frame->invoke, so it runs on the frame's thread after opening, and the returned future goes unused. Since nothing waits any more, the lambda copies options.opens instead of referencing it. It still captures desktop by reference, so I need to check that desktop outlives the queued job. It is also worth checking whether desktop.start is fine to call from the frame's thread. The "no procedure" message to stderr stays. The old try/catch that swallowed exceptions from .get() goes away. A test should start with an unknown procedure while the frame raises a box, and check that there is no hang and that the message is printed.